The multi-secret inner product reports plaintext-level errors with the messages meant for the ring inner product, so users can't tell which call refused them. It also needs to refuse a plaintext that sits above the ciphertexts' level but carries a different scale. Both refusals should name innerProductMSRLWE, and the header comment should describe them.

At present MultiSecretEvaluator::innerProductMSRLWE passes kInnerProductPlaintextBelow and kInnerProductPlaintextOtherScale to utils::requirePlaintextScale. Judging by their names, these are the ring inner product's constants, so a refused plaintext is probably described in the ring call's terms. I plan to add dedicated kMsInnerProductPlaintextBelow and kMsInnerProductPlaintextOtherScale constants that carry the "[innerProductMSRLWE]" prefix used by the other term checks. The public header comment should give both texts: the plaintext is either at the ciphertexts' level, or above it with the same scale factor.

The ordering test InnerProductRefusesBadOperandsInOrder needs an update too. The "plaintext below" case should expect the literal string "[innerProductMSRLWE] A plaintext is below the level of the ciphertexts". Writing the text out, rather than pointing at an Impl constant, catches any accidental reuse of the ring message. I'll also add a case that pairs the level-ciphertext plaintexts pts with a pair of lower ciphertexts, so the plaintexts sit one level above with a scale that isn't theirs. That case should give the "above ... with another scale" message. It has to stay before the counter checks so the order is still pinned.